The main view's geometry (origin, size in pixels and zoom) is worked out separately in several places. Zooming about the cursor, the scroll ranges and press handling each do their own arithmetic. Press handling also takes a different path at scale 1 than when zoomed.

Setting a zoom copies only the origin and scale into the current map, not the view's size, so the map can hold a stale description of the view. I want one consistent description of the view, shared by the window and the map. Then zooming, scrolling, pressing and picking always agree on which world point sits under a pixel.

Today ZoomAbout keeps the world point under (px, py) fixed with a local lambda. For each axis it adds Zoom.ToWorld(p) − zoom.ToWorld(p) to the scroll position and saturates the sum. SetZoom then sets the scroll bars and copies Zoom, ViewX and ViewY into CurrentMap() by hand, leaving ViewWidth and ViewHeight as they were. SetScrollRanges calls Zoom.Extent on the paint box's width and height. PressPoint adds the scroll position at scale 1, but when scaled it copies the zoom and scroll position into the map and calls map.ViewToWorld. Picking in the map keeps a 5-unit world-distance helper next to a separate pixel-distance one.

These are all the same transform, written out again each time, so a fix in one place can miss the others. The partial sync in SetZoom is already one such miss. I will build a single view value from the scroll positions, the paint box size and Zoom, and have the window derive everything from it. That covers zooming about a point, the extents for the scroll ranges and the world point under a press. I will also hand the whole value to the map, so the map's view always matches what is shown. I am not adding a missing width and height copy to SetZoom, because that would leave the duplicated arithmetic in place.

Edge cases to keep:
- The zoom shift is still clamped first, and an unchanged zoom still returns early.
- The new origin must still saturate rather than overflow at the world's edges.
- The scroll maximum stays at least 0 when the world fits.

The map side needs its view accessors reworked, and picking and snapping need to ask the shared transform for their reach. Tests should check three things: the world point under the cursor stays put across zoom steps, a press maps to the same world point at scale 1 and when zoomed, and after SetZoom the map's view size equals the paint box size.